The scripted test dialogs answer any unscripted question with Yes. A startup loop that keeps asking, such as the relocation prompt, then never ends in tests. Unscripted questions should be declined. Plain OK messages should still just be acknowledged, so startup tests can run every branch and finish.

Right now ScriptedDialogs::message records each message. It hands back the next queued answer if there is one, and otherwise returns Yes for YesNo and YesNoCancel buttons and Ok for everything else. That default agrees to every question. For startup paths that ask again until the user gives up, like the relocation question on the "Conectar a Base de Datos" title, an empty queue keeps saying Yes and the test can spin. I want a plain Ok message to return Ok right away without using a queued answer, because it is not a question. A question with an empty queue should be declined: Cancel for OkCancel and No otherwise. That makes any such loop end. I'll update the header comment so it states this rule.

The new startup tests need a const helper, relocationQuestions, that counts matching messages through the scoped wrapper. So ScopedScriptedDialogs needs a const operator->. Existing tests that relied on an implicit Yes probably need a queued Yes now, and I still have to check them. The tests should pin down three things. Relocation questions get counted, an unscripted question ends the loop, and Ok messages never use up a scripted answer.